When a scan starts after the previous one ended in the tile view, the result page comes up wrong. The list is meant to be the only view shown, but the tile view is not hidden and stays visible next to it. The tile (preview) button can also still look chosen. The user then sees two views at once, and the buttons do not say which one is active. After a scan starts, only the list should be visible, and of the two view buttons only the list button should look chosen, whatever view was in use before.

There are two code paths that set the view today, and they disagree. ShowListMode sets g_list_mode, swaps the normalimage of Btn_listview and Btn_preview, shows list_view and hides ver_title_view, since the two share one place in the skin. StartScan does its own partial copy. It sets g_list_mode to 1, swaps the two images and shows list_view, but it never hides ver_title_view, so a tile view left visible from the last scan stays on screen. The buttons are also looked up as COptionUI. An option keeps its own selected state and probably paints its selected look whatever normalimage is set, so a preview option selected by an earlier click can keep looking chosen after the scan starts.

I will put the button pictures, g_list_mode and both visibilities in one routine, ShowListControls. ShowListMode calls it and then does ReloadFileView, and StartScan calls it in place of its copy. I am not moving ReloadFileView into it, because StartScan goes on to build the type trees and the file view itself. I am making the buttons plain buttons, so the picture is the only thing that marks the view and no separate state can contradict it. That means the skin has to declare them as Button, otherwise As<CButtonUI> with L"Button" probably fails; the skin file still needs a look. ShowListControls finds its controls through m_pm.FindControl instead of the cached members, because the scan start can run before the window has been shown. I will note that reason in a comment.

The test creates the frame and switches to the scan page. It clicks Btn_preview and checks that g_list_mode is 0 and only ver_title_view is visible. Then it calls StartScan and checks that g_list_mode is 1, list_view is visible, ver_title_view is hidden, and the painted pixels of both buttons match listMode-sel.png and previewMode.png. Afterwards it stops the thumbnail worker and resets the globals.